The identity test that checks every instruction set's kernels produce the same bits misdescribes itself. Its comparison helper is named as if it compared exactly two sets, but the calls run once under SSE3 and then under each wider set the processor has. The header comment also lists only 4-, 8- and 16-lane vector loops among those whose remainders the chosen sizes exercise, leaving out 32 lanes. The name and the comment should say what the test actually covers, matching the sibling intersection identity test, so readers do not underestimate its coverage.

The test fixture, IsaIdentity, has a helper, expectSameUnderBothSets, that takes a label and a closure returning every byte the calls may have written. It first asserts that useIsaForTesting(Isa::Sse3) succeeds and captures the narrow result. According to the file's own header comment, it then repeats the calls under each wider set the processor has and compares hashes. It is wrong, and a reader skimming the resize, warp, remap, filter or spherical-harmonic cases could assume only one wider set is checked.

The header comment has the same drift. It says the sizes leave remainders for 4-, 8- and 16-lane loops. The destination blocks used here, such as 70×43×24, 41×33×21, 37×22×17 and 65×19×13, along with a destination VOI extent of 67 in x, are not multiples of 32 either. The SH counts run through 23, 45 and 77 alongside 32. So the cases already cover a 32-lane width, and the comment should say so. I'll rewrap the paragraph while I'm at it.

The fix is a rename, not a behavioural change. I'll call the helper expectSameUnderEverySet and update every call site in this file: the resize cases, the warp and remap sampling cases, the filter shape and divisor cases, and the SH order and count loop. I considered keeping the old name and just adding a comment, but the name is what appears at every call site and in the failure context, so it is the part that misleads. Changing the comparison loop itself is out of scope. It already does what the new name says.

The intersection tests have their own IsaIdentity fixture with a helper of the same old name. It takes rays and a prepared scene instead of a closure. I'll rename it too so the two files stay parallel, and update its soup, bunny and wall-scene call sites. Several of those calls wrap onto continuation lines aligned to the opening parenthesis. The new name is the same length as the old one, so the alignment stays intact. In that file the support/wider_isas.h include is also out of order, so I'll move it after random_scene.h. Separately, clearTileTriangles repeats the tile base address expression inside its store. Pulling it into a local per plane makes that loop readable. It is only a cleanup and stores the same -1 values to the same rows.

The edge case to watch is any other file that still refers to the old name. A missed reference would fail to compile rather than silently skip, so a full build of the test targets is enough to catch it. I should still search the project for expectSameUnderBothSets to be sure no helper header or documentation mentions it.

No new test is needed, because behaviour does not change. What the existing tests must keep pinning down is that every case still runs under SSE3 and under each available wider set, with identical hashes and the same labels in failure messages. After the rename I'll build and run both identity suites on a machine with the widest sets available. That confirms the cases are still found and pass, and that the intersection tile clearing still matches across sets.